The memory layout definitions for the scanner's settings block cover channel data, flags and skip frequencies. They do not say where the radio's set-mode options are stored: battery saver, off timer, resume delay, contrast, squelch, lamp and beeper switches, bank link, band scope and similar. Without those locations, no code can read or change these settings in an image, so users cannot view or edit them. The layout should describe each set-mode option's position. That includes options packed as single bits in shared bytes, and which of those bits are stored inverted.

Today the header holds offsets for things like the skip-frequency table, reached through the `SkipFrequency(i)` helper, and masks for channel flag bits such as `kFlagModeMask` and `kFlagPreferential`. It says nothing about the set-mode area of `SettingsBlock`. Any code that wants to touch the radio's global options would have to hard-code magic numbers. I want those locations named in one place, next to the other layout constants, so that encoders, decoders and any UI all agree on them.

The set-mode values come in two kinds. Some own a whole byte: battery saver at 0x008A through the open-message mode at 0x0092, the two sweep-step bytes at 0x00A3 and 0x00A4, the meter symbol, and the weather/TV channel choice. Those can stay plain `inline constexpr int` offsets, like the existing ones. Bank link is the odd one among them. It spans two bytes starting at 0x009E, with bank k in bit k, and I note that in a comment. Other options share bytes such as 0x0098, 0x009B and 0x009C. I could encode those as a mask next to an offset, the way the flag masks are done. A small `SettingBit` struct pairing offset and bit index reads better and keeps each switch a single named value. It also lets one generic get/set-bit helper serve every switch. Several bits are stored inverted: auto receive mode, keypad lamp, keypad beeper, Japanese and flex step. For the rest I comment what a 1 means, for example Toggle lamp mode, B-mode band scope, or 300 kHz span versus 600 kHz. That way callers do not flip a sense by mistake.

Whatever reads and writes these settings still needs to be wired up elsewhere. Tests should pin down a few things. Each switch should round-trip through a settings block without disturbing the neighbouring bits in its shared byte. The inverted switches should read as "on" when their bit is clear. Bank link should map bank k to bit k across both bytes.